When a module disconnects and the program drops to offline mode, the monitoring file that records the session says nothing about it. The file should note the switch to offline, so that anyone reading the monitoring record later can see when the module was lost.

Today ModuleTransfer::leaveOnlineMode resets the tree image and clears m_online. It then broadcasts kHintOnlineChanged and warns if the project has undownloaded changes. The "Module disconnected or not found! Starts offline mode:" line goes to the link output, but ModuleTransfer has no reference to the monitoring file, so that file never learns the module went away. I'll give ModuleTransfer an optional MonitorFile pointer, null by default, with a plain setter. It is forward-declared in the header. leaveOnlineMode calls MarkOffline on it right after the broadcast. Injecting the pointer keeps ModuleTransfer from owning or creating the file and leaves existing users unaffected when nothing is set. The null check handles the case where no monitor is attached.

The caller must keep the MonitorFile alive as long as the transfer holds it. The test opens a monitor in a temporary directory against the connected image and attaches it. It then forces the disconnect and checks that the file at FilePath() contains the offline message, alongside the existing "not downloaded" prompt.